On an OpenGL 1.0 implementation, which lacks texture objects, the textured drawing in this file calls glBindTexture directly on the image's index. It should select the image's texture correctly there as well, so textured drawing works on old GL.

Today draw_textured enables GL_TEXTURE_2D and calls glBindTexture with image->index, then sets the wrap and filter parameters. That only works where texture objects exist. On OpenGL 1.0 the texture module now gives each image a display list instead, generated with glGenLists when old_opengl is set. Binding that index as a texture name is meaningless there, so the image never gets sent. The module now has texture_select, which calls the list under old_opengl and binds the texture otherwise. Calling it here, rather than writing another old_opengl branch inline, keeps the choice in one place, as bind_texture already does.

The glTexParameteri calls that follow stay. On 1.0 they set the single shared texture state, which is fine because the list re-sends the image each time. I should grep for any other direct glBindTexture on image->index. A test should draw a textured image with old_opengl both set and unset and check that the texture shows up in each case.